When the preference file exists but is damaged or unreadable, startup still says there is no preference file and suggests --home or TESSEL_HOME, which misleads the user. The same goes for smaller faults: a damaged colour presets file gives no warning, and a preference file read with problems says nothing. Startup should name the actual problem, say that the file is left as it is, and keep that warning visible to the rest of the run. A missing colour file should still pass without a word, since the built-in colours serve.

Today LoadPreference reports one message whenever preference.Load fails: that there is no preference file in the preferences folder. It never looks at whether the file is there, so a damaged file and a missing one look the same. LoadColors throws away the result of colors.Load completely. The records now keep a LastError and a Path, and the preference tests expect that error to say the file is "kept". So I can tell the cases apart by checking QFileInfo::exists on preference.Path(). If the file exists, I report its LastError plus a note that the file is kept as it is. If it does not, the old home hint stays.

A load can also succeed while LastError is still set, for example when a record was read only in part. Failing startup in that case would be too harsh, so I add a notes list on Installation, clear it at the start of Load, and append those errors to it. For colours, a failed load or a non-empty error goes into notes only when the file exists. That keeps the no-file case quiet. Tests should pin down three things: the damaged-versus-missing message, silence on a missing colour file, and a note for a damaged one.